A texture row that steps one texel per pixel is mishandled when its filter is linear: a picture drawn on whole pixels with linear sampling between texel centres needs to blend neighbouring texels. A row that reads outside the texture with point sampling also needs correct per-pixel sampling. Both should draw correctly.

In ProduceSource, only rows of kind LinearRow reach LinearRowSource. The per-pixel fallback, SampleTexelPlane, is reached only by TexelPlane and LinearRow. A TexelRow with a linear filter has texel-centre offsets that fall between texels, so reading whole texels is wrong for it. A TexelRow also never reaches the per-pixel path, so a row reading off the edge of the texture has nowhere to go. Such a row probably falls through to whatever code follows, which expects whole in-bounds texels.

A linear TexelRow is really linear sampling along a row of constant v, so I let it use LinearRowSource. I do this by checking a.filter == TextureFilter::Linear rather than adding a new kind. Unless that path or an earlier one has already returned, I make every TexelRow reach SampleTexelPlane as the last resort, covering point rows that read outside the texture.

Tests should cover three cases. A linear picture at whole-pixel offsets should blend neighbouring texels. A point-sampled row that runs past the texture edge should sample correctly. An in-bounds point row should still take the fast path if one comes earlier; that needs checking.